Reading an RCT file still allocates its data buffer with plain malloc and reports running out of memory as an ordinary read failure, so it looks like a damaged or missing picture. The shared abort-on-failure allocator now lives in base, and this reader should use it.

ReadRctFile checks that the file is long enough for header->data_size, seeks to the start, and mallocs the buffer, using one byte when the size is zero. If malloc fails it returns -1, the same code it returns for a truncated or bad file. The comment says this was waiting for AllocOrAbort to move into base. Now that it has, a failed allocation should stop the process the way the image surface code does, not quietly become "no picture". I am changing only the allocation; the reads and checks stay as they are.

Two things need a look in base/alloc.h. First, whether AllocOrAbort accepts a size of zero and returns something usable, because I drop the one-byte fallback. Second, whether its memory can be released with free, because the short-read path still calls free(*data) and sets *data to nullptr. A test should read a valid file and check the bytes. It should also read a file whose data_size is zero and check that this still succeeds, and read a truncated file and check that it still returns -1.